When a timer callback throws, the tick service is left in a broken state. The record stays marked busy, so it never fires again. An interval record does not get its countdown reloaded. Records removed during that pass are never freed, and the pass depth stays raised. The platform reports such errors and carries on, so a single failing handler should not stop that timer, or the whole service, from working afterwards.

Right now TickServiceCallback does its own bookkeeping around each call. It raises s.PassDepth before the loop. After FireRecord returns, it sets Busy back to false, and for interval records it also sets Countdown to Reload. Once the loop ends it lowers PassDepth and calls FreeRemoved. All of that cleanup runs only on a normal return. An exception thrown by rec.Callback skips it: the record stays Busy, the depth never drops back, and removed entries are never freed. I could wrap each call in try/catch and rethrow, but that repeats the cleanup in two places. I'd rather move it into destructors. A small guard inside FireRecord will reset Busy, and it will reload Countdown for non-synchronised records. It reads Reload after the call so a retime still takes effect at once. A scope object for the pass will handle the depth counter and FreeRemoved. The error still propagates to the caller.

The test should check an interval record whose callback throws on one tick. It must not be Busy afterwards and must keep firing on schedule at 2, 4 and 6. A synchronised record that throws at the phase flip should also end up not Busy. Records removed after all this must still be freed, so the next registration reuses index 0. Separately, TSmartTimer needs to count a failed event so that an iterating timer still stops once its cycles run out.